While a calculation runs, the results panel of the status bar still shows what an earlier run left. It reads "final results" or "no results". It should say that a run is under way, because users otherwise misread the stale results as belonging to the run in progress.

Today the header only declares ShowsFinalResults, which is true when Program.ResultsFinal is set and ResultsLoaded holds (NrResults > 0). SetStatus turns that bool into Label 94 or 93 for panel 5 and highlights the panel when there are no final results. A running timer (Results.Run.TimerEnabled) is never consulted, so during a run the panel repeats stale state. A bool cannot carry three states, so I am replacing it with ResultsPanelLabel, which returns the Label entry itself. It returns 190 whenever the timer is enabled, whatever ResultsFinal or NrResults say. Otherwise it returns 94 for final, loaded results and 93 for everything else.

The window keeps highlighting only on 93. I am moving the panel update into its own ShowResultsState so it can probably be called when a run starts or stops. It still needs a look where that happens. The Label table grows to 190 entries, so the shipped language files need the new text and the table-count test must change. A test should pin the running cases (both yield 190) and the cases with results and without them.